The main-window bars test file does not match the project's clang-format style. The RegistryStore include sits out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. Since neighbouring sources are being reformatted too, I want this file brought into line. A formatting check should then report nothing for it, and the tests should behave exactly as before.

At the moment the test includes core/store/RegistryStore.h right after MainWindowFixture.h, ahead of the chrome and components headers, so the block is not sorted. Two statements are wrapped by hand rather than by the formatter. The first is the band1 key, built from RegistryKeys::ValueKey plus the Bands\Band1 suffix and split over two lines. The second is the QCOMPARE that splits the tbmain.dat contents on whitespace and checks them against the expected token list. The formatter's output differs on both: the band1 declaration fits on one line, and the QCOMPARE breaks after its opening parenthesis. The fix is to apply the formatter's output rather than hand-tune the wrapping, so later runs stay quiet.

Nothing here should change meaning. I keep MainWindowFixture.h first and only move RegistryStore into sorted position among the core/store headers. That move is safe as long as the headers are self-contained, and they probably are. The asserted values stay the same: band name "Tool", width 300u, and the token list "[Toolbar]", "5=1", "3=1", "Sep2=1", "21=1". No new test is needed. The evidence will be that the formatter reports no differences for this file and the existing slots still pass unchanged.